The text checks in this test file hold their expected strings in a local variable and a data column called `design`. The name suggests these strings are design intent or something still being worked on. They are not. They are the exact text the program keeps and shows: the fixed About text and the contents of the read-only text views. Please rename them so a reader sees at once that the tests pin down kept text, not design notes.

Right now the text-view data function declares a QString column named "design". The matching test function fetches it with QFETCH under the same name. It compares that value against joinLines(lines) and checks its size against length. It then compares the widget's toPlainText() against lines joined with '\n' plus a trailing newline. aboutText() works the same way: it stores fixed::AboutText() in a local called design and checks that the text ends in "\r\n". It splits the text into 25 lines, checks that there are 25 "\r\n" pairs and 25 '\n' characters in total, so no bare line feeds, and compares individual lines.

The logic is fine. Only the name misleads. I'll call it "kept", because the point of these tests is that the text stays exactly as kept. The QFETCH name must match the addColumn string exactly, so I rename both the column and the fetch together, along with every use in the comparisons and in aboutText. I leave the assertions, counts and expected lines untouched, so the tests still pin down the same things: exact line content, total length, CRLF-only endings, and what the widget displays. A renamed test that still passes is enough. I'll also grep for any other "design" column in the data rows that might need the same rename.